Reads of values that the program shows, copies, exports or writes back do not reliably come out as text that loads back the same. Today the session asks the server whether its settings already write values that way, remembers a "yes" until the next statement, and then skips applying the settings. Settings can change without any statement from this session, for example on a configuration reload or behind a transaction pooler that moves each transaction to another server connection. Such reads should always run with the loadable-text settings made local. A single-statement read should still cost only one round trip.

Right now `readLoadableText` runs `writesLoadableTextSQL`, which checks DateStyle, IntervalStyle, extra_float_digits and bytea_output. If the answer is yes, it calls `readAsItIs`, which runs the body unchanged and sets `m_writesLoadableText`. Otherwise it goes through `runWithLocalSettings`. The flag is cleared in `connect`, `runStatement`, `copyOut`, `copyIn` and `executePipeline`, so the cache lasts only until the session's next statement. `executePipelineThenReadLoadableText` adds the same question as the last statement of a pipeline so the answer can cover the body that follows. The whole approach assumes that only this session's own statements can change those settings. That assumption fails when the server reloads its configuration, and it fails when a transaction pooler sends each transaction to a different backend: the question may be answered by one connection and the read served by another. I can't fix the cache, so I'm removing it. `readLoadableText` will always run the body in a local-settings unit, and the flag, the question, `readAsItIs` and the pipeline variant all go away.

Doing this on every read adds round trips: opening the unit, the read, closing it. For the common case of one statement whose first rows are handed over, I'm adding `readLoadableRows`. It builds a `LocalSettingsUnit` with `localSettingsUnit(loadableTextSettings(), inTransaction)` and passes it down through `executeCollected` into `runStatement`. There, `runEnclosed` sends the opening statements, the read and the closing statements together. A failed transaction is refused before anything is sent, the same way `runWithLocalSettings` refuses it. The inTransaction flag probably chooses between a savepoint and a transaction of its own. `DatabaseSession` gets a default `readLoadableRows` that wraps `executeWithFirstRows` in `readLoadableText`, so other sessions behave as before.

`runStatement` needs care in two places. The first is the retry in text when a column type has no binary output. Today it only retries when the session was idle before and is idle after. Inside a unit, that failure is rolled back along with the unit and leaves the user's state as it was. So the condition becomes "unit, or idle before", together with the transaction status now equalling the status before. The retry calls the same `runOnce` lambda with binary off, so the unit encloses it again.

The second is a cancel aimed at the read that lands on the closing statements instead. In that case the outcome is not marked interrupted, yet the unit may still be open. After the enclosed run, if the run was not interrupted, the connection is not broken, and the transaction status differs from the status before, I send the closing statements again on their own and ignore their results. I'm not adding this for interrupted or broken runs, because those are handled elsewhere.

Other changes follow from this. The header declares `LocalSettingsUnit` and gives `executeCollected` and `runStatement` a defaulted unit pointer. `FirstRows` moves into `DatabaseSession`. The `TransactionBatch` header is included. Callers of `executePipelineThenReadLoadableText` probably need to move to `readLoadableRows` or to `readLoadableText` after the pipeline; I still need to check them. The `m_writesLoadableText` member and its resets all come out.

The tests should check several things. A `readLoadableText` body always sees an in-transaction state, even when the user's settings are already loadable. A `readLoadableRows` call hands over exactly the first row and returns the loadable values for each case of user settings, whether idle or in the user's own transaction. The user's settings and transaction state are unchanged afterwards. A failed transaction is refused with nothing sent. The old assertion that only the caller's pipeline statements are answered goes away along with the pipeline variant.